The query helpers (GetSqlData, GetSqlSubQueryData, GetSysVar, OpenSqlDataSet) currently need a MySQL connection plus a separate protocol string such as "mysql-4.1" on every call. Every caller has to carry both and keep them consistent, and the helpers are tied to one driver. The service context also wraps each helper in its own function member just to bind those two arguments. The helpers should take the record database's session, which already knows its dialect and its lock, so callers pass one thing. Benchmarks and the service should be able to hand in any session, including one that records the queries it runs.

Today each helper takes a `MySqlConnection&` and a `database_type` string_view and passes both to GetDataPacket. GetSysVar also passes them to ApplyDelta when it inserts a missing sys_var row. The header says each statement holds DBLock only for its own duration. Two facts travel separately: which connection to use and which dialect to rewrite for. Nothing stops a caller from pairing a connection with the wrong type. The bench shows the cost. It defines its own `kType` constant and builds a lambda per ServiceDatabase member to bind `*db` and `kType`, and, in the GetDataPacket, GetSqlData and GetSqlSubQueryData lambdas only, to note the statement before it runs.

I want to replace the pair with a single `DbSession&`. The session exposes `dialect()`, `lock()`, `QueryPacket` and the rest, so GetDataPacket and ApplyDelta can take the session and get both the dialect and the lock from it. The helper bodies barely change: OpenSqlDataSet forwards the session and still raises EDatabaseError with kInvalidDataPacket when no packet comes back. GetSqlData, GetSqlSubQueryData and GetSysVar keep their logic and only forward the session. I could keep ServiceDatabase's function members and rebind them to sessions, but that keeps an indirection whose only job was binding arguments. I prefer to drop ServiceDatabase and have the service call the helpers on the context's session. That also lets a test subclass DbSession, the way the bench's RecordingSession does, to observe queries at the point they reach the server.

Behaviour to keep: a command statement still runs and then raises the invalid packet error. The thread-safety note changes from DBLock to "the session's lock", and a helper's several statements are still not one atomic step. GetSysVar's count, value and insert statements each lock separately, so two racing callers may both insert, as the header already warns. The recording bench now sees statements as they go to the server, after dialect rewriting rather than before, and its comment should say so. The RecordingSession's vector is written inside QueryPacket, and the comment claims it is written under lock(). Whether GetDataPacket really calls QueryPacket with the lock held needs a check.

Other work: the header's forward declaration and comments change, GetDataPacket and ApplyDelta get session signatures, ServiceContext loses ServiceDatabase and its includes, and every caller of the old signatures needs updating. Tests should pin the following. GetSqlData returns null on an empty result. GetSqlSubQueryData still formats integers bare and texts quoted. GetSysVar inserts a missing name through the session's delta path. A recording session sees the dialect-rewritten SQL.